When the service stops or is killed after a received message has been stored but before the handler chain has run on it, that message is never offered to the handlers. Every stored message should reach the handlers at least once, in order of receipt.

Right now the queue holds pending messages only in memory. StoreIncoming writes the file and queues the record. The handler thread started by Start works through the queue, and Stop waits and then abandons the thread. Anything still queued when the process ends is lost to the handlers, although its file stays in the store. I want the store to record each message as waiting for the handlers when it is stored. The queue tells the store once the chain has had the message, and Start queues the leftovers first, oldest received first, ahead of anything new. That gives at-least-once delivery, which seems preferable to a purely in-memory queue or to replaying the whole in/ folder.

There are edge cases. A waiting mark may exist whose message never reached in/, from a kill between the two writes. That orphan mark must be dropped. Each message must be offered once across a restart. The test should store two messages received out of order, plant an orphan mark, then start and receive a new one. It should expect the order +1, +2, +3, an event text naming the count, the orphan gone, and an empty AwaitingHandlers after a restart.